The duplicate check for MD5 lists returns 0 both for a user's own, well-formed list that differs from the shipped one and for a list that is malformed, for example too short. Callers need to tell these cases apart, so a valid but different list should get its own result.

Right now MD5ListeDoppelcheck returns 1 when the file matches the shipped list and -1 when the file is missing. It returns 0 both when a full-size list differs from the shipped one and when the file is truncated by 16 bytes. The test flips one bit in entry MD5ListeEintragNr(5, 0, 0) and expects 0, the same answer as for the truncated copy. A caller cannot tell a user's own edited list from a broken file, and it probably should handle them differently.

I want a separate named result for "valid size, different content", called MD5ListeEigene, so callers do not compare against a bare number. I would rather add that code than reuse 0, because that keeps 0 meaning invalid and leaves 1 and -1 as they are. Callers that checked for 0 need a look, because a differing list no longer counts as invalid. The test should pin down all four cases: identical copy gives 1, one changed bit gives MD5ListeEigene, the truncated file gives 0, and the missing file gives -1.